Today the only way to learn whether the stored receipts still agree with their record is to start the full program with a display. I want to check a database from a shell or a scheduled job, with no window and no message boxes. The check should print one line saying whether the record is intact or where it breaks. Its exit status should tell intact, broken and unreadable apart. It should also honour a chosen data folder.

Right now main parses the command line early only to answer help, version or a missing value through answerEarly. Everything else goes straight into a QApplication and the login and main window. The parser has a note that the database check will join as an option. I am adding a verify flag there. In main, when the flag is set and no unknown options came with it, I go down a separate path built on QCoreApplication. That way no display is needed. The real work sits in verifyDatabase, which takes an out and an err stream. It returns 0 for intact, 1 for broken and 2 for unreadable or cancelled.

The layers below may still call the prompter. If they do, a message box would appear or block. So I install a prompter that swallows messages and answers no to confirmations, and I clear it once the check finishes. The data folder is opened without creating it, because verifying an empty folder makes no sense. The language is set so the summary reads right.

Receipts stored before the record existed need sealing once. A database that has never been started since the upgrade would otherwise look broken. verifyDatabase adopts any pending receipts itself. For the GUI path, main calls sealStoredReceipts before the main window is built. Tests should run the binary against a temporary data folder and pin down the exit codes and the single output line for each outcome.